When uploading secondary firmware, the per-page progress percentage seems to drop the fractional part, so a page that finishes at 12.5% is reported as 12 and not 13. Progress should be rounded to the nearest whole percent, with exact halves rounding up, so reported progress matches what users expect.

The secondary firmware upload reports a "Writing page N @P" line for each page through the progress callback. With eight pages, the pages that finish at 12.5, 37.5, 62.5 and 87.5 percent should read 13, 38, 63 and 88. I suspect the percentage is probably computed with integer division, which truncates to 12, 37, 62 and 87, but I still need to check the code in uploadSecondaryFirmware to confirm. The fix is to round half up. With non-negative integers, adding half the divisor before dividing does this and keeps floating point out. Exact multiples, such as 25, 50 and 75, and the final 100 must stay unchanged.

The test should pin down the whole sequence, not a single value. I build a BootloaderSecondaryPackage of 32 bytes with 4-byte pages, giving eight pages, and unlock write first. I then keep only the reports that start with "Writing", since erase and other reports share the log. I expect exactly 13, 25, 38, 50, 63, 75, 88 and 100, in that order. Other progress reporters that compute percentages the same way probably need a look too.